Short `if` and `while` statements in the command-line parsing code put their body on the same line as the condition, while nearby blocks are written out over several lines. The mixed layout is harder to scan, a breakpoint cannot be set on the body alone, and a diff that touches only the condition or only the body shows the whole line as changed. Every such body should sit on its own line, and long conditions should wrap the same way across the parsers. Parsing behaviour must stay exactly as it is.

The screensaver argument parser, with `ParseWindow` and `ParseScreensaverArguments`, packs guard clauses and skip loops onto one line, such as `if (...) return false;` and `while (... IsSpace(...)) ++at;`. The view-option parser does the same with its `throw UsageError(...)` guards. In `ParseWindowId` the long condition breaks before `value == 0`, even though more of it would fit on the first line. None of this is a bug. The logic is sound, but the layout is uneven and probably does not match what the formatter is now set to produce.

I want a layout-only pass. Each single-statement body goes on the next line, indented, and stays without braces. The blocks that already use braces, like the `Invalid` branch with its `problem` message, stay as they are. Wrapping every one-liner in braces would be a reasonable alternative, but it would touch more lines and change the style the rest of the code already follows for multi-statement blocks. The trailing comment on the no-argument return ("no argument: the settings") stays attached to that return. The `ParseWindowId` condition gets rewrapped so the first line holds as much as fits, with `value > 0xFFFFFFFFull` moving to the continuation line. I have to be careful not to reorder any operands. The `||` chain short-circuits, and its order must stay the same.

Because nothing semantic moves, the existing parser tests should pass untouched. That is what I will check. Empty input, leading and trailing whitespace, the optional `:` after the letter, over-long or zero window numbers, and the `--resize-at`, `--screenshot` and `--window-id`/`--root` errors should all give identical results and messages. It would also be worth running the formatter over the whole project, so that other files that probably share this pattern end up consistent as well.